Drawing the 2D overlay with CAD labels on does more work than it needs to. The view's 3D-to-window transformation is rebuilt by the camera on every request, and today it is requested again for every element in the draw order and for every label placed or stored during layout. In scenes with many labelled elements this repeated work adds up. The transformation should be obtained once per frame or per layout pass and reused, with labels and figure elements still drawn in the same places. A related cheap check should also skip non-legend children quickly while searching for the global legend.

Right now viewTransformation(element, stage) calls m_render_callback->get3d2dTransformation() itself and then puts the element's render transformation for the stage in front of it when one exists. The header comment I'm writing says the camera builds that transformation afresh at each call. viewTransformation is reached from initFigureElement for every entry in getDrawOrder(), from storeLabelPlace for every label in layoutLabels, and from the loop in estimateLabelPositions. So every element and every label pays for a fresh build, even though the view cannot change during a single initFigure or layout pass.

My fix is to pass the window transformation in as a const Transformation& parameter to viewTransformation, initFigureElement and storeLabelPlace. Callers fetch it once, just before their loops: initFigure inside the showCADLabels branch, and layoutLabels and estimateLabelPositions before iterating. I'm choosing this over caching the transformation in an Overlay2d member because a member value could go stale after a camera move or resize, and nothing clearly marks when it should be refreshed. A local value handed down the call chain stays valid for exactly one pass. placeElement only stores a single label, so it can fetch the transformation inline. The header declarations and the comment on viewTransformation have to change to match. While working in initFigure, I'm also checking getType() against T_LEGEND before the dynamic_cast in the legend search, so other children skip the cast. This assumes that a GlobalLegend always reports T_LEGEND, which I still need to check.

The composition order, toWindow * toView, stays as it is, as does the fallback to toWindow alone when getRenderTransformation fails. A test should confirm that label positions, the offsets stored by storeLabelPlace, and figure elements are identical to before for elements with and without a render transformation. It should also confirm that the legend is still found.